The Zunder and Pravik settings-file code each carry their own copy of the file layout: the 45-byte header, the general flags, the fixed-size channel records, the section enum and the load-error texts. These copies can drift apart. Both should share one definition so that saving and loading behave identically.

Today TZunderFileModel::Size() works out 45 + generalBytes + channels * kRecordSize by hand. The Zunder header declares its own Section enum (None, Control, General, Channels) and its own LoadErrorText. The Pravik header repeats the same enum and the same arithmetic, with only the record size differing: 216 or 152 depending on reserved. The Pravik source also holds its own copy of the encode/decode walk and of the error strings. The two copies follow the same pattern and can drift. I'm moving the layout into a shared IoFile::Layout built from product, generalBytes, channels and the record size. Each model gets a Layout() method, and Size() delegates to it. Section and LoadErrorText become aliases into IoFile, so existing callers that say ZunderFile::Section keep compiling.

The Zunder encode/decode source probably needs the same treatment as Pravik's. Its own LoadErrorText definition must be dropped, otherwise it collides with the using-declaration. Tests should pin down that the golden demo saves stay byte-identical and of the expected size. They should also check that a truncated or mismatched file still fails in the right section with the same message text.